The keyword-set helpers that classify Octave/MATLAB block words (openers, closers and branch keywords) build their QSet<QString> from plain C string literals. This breaks when the project compiles with implicit const char* to QString conversion disabled, and it costs a runtime conversion when the sets are built. Make these sets compile under that stricter setting while keeping the same keyword membership.

Right now opensBlock, closesBlock and startsBranch each hold a function-local static QSet<QString> initialised from bare string literals. Each literal goes through QString's implicit const char* constructor, which decodes the bytes at runtime. When QT_NO_CAST_FROM_ASCII is defined, that constructor is unavailable and these initialiser lists no longer compile. Wrapping each literal in QStringLiteral fixes both issues: the QString data is built at compile time and no implicit cast is needed. I could use QLatin1String or QString::fromLatin1 instead, but QStringLiteral is the usual choice for constructing QString values directly, and it avoids a conversion step on first use. The sets are static, so the runtime saving is small; the main reason is building under the stricter flag.

Membership has to stay exactly the same. Openers are if, for, parfor, while, switch, try, do and unwind_protect. Closers are end, endif, endfor, endparfor, endwhile, endswitch, end_try_catch, end_unwind_protect and until. Branches are else, elseif, case, otherwise, catch and unwind_protect_cleanup. Other literal-to-QString uses in the file probably need the same treatment, and that still needs a look. A test should check that each keyword gives true from the right helper and that a non-keyword such as "endfunction" gives false from all three.